On Windows the server side needs inbound UDP on its port to get through the firewall. Today the "允许通过防火墙" button has nothing behind it that we can check, so a user who clicks it may still get no connections. We want the elevated step, run as the program with `--allow-firewall <port>`, to add one enabled inbound allow rule for UDP on that port, tied to the program's own executable and named "Nimbrel服务端 (UDP)". It must exit cleanly, and it needs a test under wine that confirms exactly what is asked of the firewall.

The Windows program tests already run the built executable under wine inside xvfb-run through testsupport::RunProcess, reading its stderr and exit code. The firewall step is elevated and touches system state, so the test can't look at a real firewall afterwards. Wine's hnetcfg module stores none of the rules it is given. But with the fixme channel for hnetcfg turned on, it traces each INetFwRule put call with the value passed, and it traces netfw_rules_Add too. That trace is the one place that shows what the program asked for, so I'll run the step with WINEDEBUG set to "-all,fixme+hnetcfg".

The step itself has to go through the COM firewall objects: build one rule, set its name, protocol 17, local ports as the decimal port string, direction 1 (inbound), action 1 (allow), enabled as VARIANT_TRUE, and application name as the running executable's full path. Then add it to the policy's rules collection. The name includes the Chinese 服务端, so it has to be set through the wide BSTR path. Wine prints non-ASCII as \670d\52a1\7aef escapes inside L"...", and the expected string will look like that. The program should return 0 on success so the caller can tell it worked.

For parsing I'll keep it simple. For each stderr line holding "hnetcfg:", the call name is the text after that marker up to the next space. The value is whatever follows the first ", " after the marker, or empty when there is none. I'll collect these in a map from call name to value; if a call repeats, the last one wins, and that is acceptable for a single rule. LC_ALL=C.UTF-8 keeps the output stable. The application path depends on where the test binary sits, so I'll only check that it ends with `oradesk.exe"`, not the full string. Enabled prints as 0xffffffff since VARIANT_TRUE is -1.

The test should pin down each expected put call and its exact value, failing with the full stderr when a call is missing. It should also check that the rule is actually added through netfw_rules_Add, and that the exit code is 0. This needs the map and sstream includes.